Some sensor chips have an inverse-law analog gain that stops at x16, with a power-of-two digital gain stage in front of it. The shared gain encoders can only produce the plain inverse code, so those drivers cannot set gains above x16. We need an encoder that splits a requested gain between the digital step and the analog code. It should also report the gain the pair really gives, so drivers can show the truth.

Today the layer has a pair for the inverse law. EncodeInverseGain maps a milli-gain to a code. DecodeInverseGain returns scale × 1000 / (scale − code). Nothing picks a digital factor, so each x16-limited driver would have to do the split itself. I'll add one shared encoder that returns three things: the code, the digital step and the real milli-gain. Returning the real gain matters because truncating the code rounds the gain down. The driver should report what is in force, not what was asked.

I raise the step while x / 2^step is above 16, up to maxDigitalStep. The analog code then carries the rest as (1 − f/x) × scale, truncated. When x is at or below the factor the code must be 0. At step 0 that means a gain under unity, and a negative value would wrap into the top of the register. Truncation keeps the code below scale, so the divisor stays at least 1. Tests should pin these cases:
- a gain of exactly 16
- a gain just above 16
- a gain under unity
- a gain at the step cap
- the reported gain matching the decode formula times 2^step